The tests, benchmark and fuzz targets each carry their own copies of mesh builders: a grid, a tube and a small 3x3 grid. These copies have drifted apart in their signatures and defaults. One set of builders that everyone uses is wanted, so that a fix or extension lands in one place and every caller builds identical geometry.

This convex test includes test_meshes.h from beside it and calls makeGrid(gdp, nx, ny). Today that builds unit quads whose corners sit at whole numbers. The flatskin test's fs_test namespace has its own makeGrid, which spans sx by sy and takes an optional height function and origin. It also has its own makeTube with a radius and length. The pattern tests use a separate buildGrid from grid_geometry.h. I am folding all of these into one shared header under support/. Its makeGrid takes the richer signature, and sx and sy default to 1. With that default, the old two-argument call would squeeze the whole grid into the unit square.

To keep the same geometry, this file's calls have to pass the extents explicitly: makeGrid(gdp, 2, 1, 2, 1) and makeGrid(gdp, n, n, n, n). The include path also changes to support/test_meshes.h. I could have kept the unit-quad default and added a separate scaled variant. That would bring back two builders, which is the problem I am removing. The convex tests should still pass unchanged. The open, small and other-primitive case still indexes points 0 to 5 of the 2x1 grid. The large case still expects n*n quads at unit spacing. The other callers of the shared header still need a check for two-argument makeGrid calls that depend on unit spacing.